Each kind of tape line is defined in more than one place. An operation's three line codes sit in an array indexed by a bare integer. Their three-character labels sit in a separate switch on a raw character. Other code still has its own ideas, such as "operations 1 to 4 wait for a second operand" and "blank, S and T are the lines that line up on the group's decimals". Adding a line kind or an operation means editing all of these and keeping them in step by hand. I want each kind of line described once. Operations and line codes should be distinct types, not plain ints and chars.

Today `operation_codes` takes an `int`. It indexes a ten-entry array of first, second and result codes, and falls back to three blanks for anything out of range. `tape_line_text` takes a `char` and maps it to a label through a long switch, defaulting to three blanks. The header's `PendingOp` enum is an `int` with fixed values. A comment there says 1 to 4 wait for a second operand and 5 to 9 are functions. Nothing ties the array to the switch. If 'C' means "MU=" in one place, the other has to agree by coincidence. Any caller asking "does this operation take a second operand?" or "is this a stand-alone line?" probably has to reason from numeric ranges or literal characters.

The cause is that the facts about a line kind are spread across two parallel structures and implicit conventions. I want a single table, one row per kind of line. Each row holds the operation that records it (or none for amounts, sub-totals and totals), the key that triggers it, its three codes and its three labels. Every answer should be derived from that table. `waits_for_second_operand` is true when the row has a label for the second operand. `lines_up_on_group_decimals` is true when the code's row has no operation. The label lookup searches the rows for the code. I considered keeping the array indexed by enum value. That quietly couples table order to enum order, so I look rows up by `Operation` with `find_if` instead. Twelve rows make a linear search trivial.

For types, I make `Operation` an `enum class` and `TapeCode` an `enum class : char`. This keeps the one-byte storage in `Machine::tape_code`. Only amount, subtotal and total get names, since those are the codes other code records or compares directly. An operation's codes come from `operation_codes`, so callers no longer write 'C' for a product.

The edge cases are in the padding. The stand-alone rows fill only the first slot, so their remaining codes are '\0' with empty labels. The code search must skip any slot whose label is empty. Otherwise `TapeCode{}` would resolve to the amount row and count as lining up on the group. A function's second-operand slot has the amount code and an empty label, matching the old blank second code. The skip keeps that slot from claiming the blank code for the function. Any code no row has, such as 'L' or '\0', still gives three blanks, as the old default did. Such a code now answers false for lining up. `Operation::none` finds no row, so it gets three amount codes and does not wait.

Other code has to follow. The header swaps `PendingOp` for the new types and declares the two predicates. Key routing compares `pending_op` against `Operation::none`. Tape appending and storage take a `TapeCode`. Every place that tested 1 to 4, or ' ', 'S' and 'T', needs a look so it can use the predicates instead. The journal and printing probably call `tape_line_text` and need checking too.

The tests should confirm these properties. Amount, subtotal and total have their labels. Unknown codes and the zero code read as blanks. For each of the nine operations, the labels read back through `operation_codes` are the expected ones. That also proves no two lines share a code, because a shared code would show the other line's label. Only multiply, divide, power and percent wait for a second operand, and none does not. Operation lines never line up on group decimals. The appending test should record amount, subtotal, product and total through the typed codes and read back the same sequence.